The decryption set-up is tested only on hand-built cases. Nothing checks that the file key it derives for real RC4-encrypted PDFs (revision 2 and 3) from different producers is correct. A key that is subtly wrong in length or content can still let set-up report success. I want every RC4 r2/r3 fixture in the test manifest opened with its user password, and the resulting file key compared byte for byte against the key qpdf reports for the same file. The test should also fail if fewer fixtures than expected are actually covered.

The existing DecryptSetUpTest cases, such as WhichTrailerStartsTheSetUp, check flags like m_bDecryptStreams and m_bNewDocument after set-up. None of them look at the key that SetUpDecryption produces. So a derivation mistake that only shows up with certain producers' /Encrypt dictionaries or /ID arrays would pass unnoticed. The fixture manifest already tags files, so I can select those tagged "rc4-r2" or "rc4-r3" and use qpdf as the independent reference.

I want the inputs to SetUpDecryption to come from outside the writer's own parser, so a parser bug can't hide a key bug. For each fixture I find the last "trailer" in the raw bytes, read the /Encrypt object number after it and take the /ID text up to the closing bracket, widened with WidenBytes. I locate the object by searching backwards from the trailer for a newline followed by "N 0 obj". I register that offset through AddObjectEntry on a TestWriter with a RecordingOwner that answers with the fixture's user password. This search assumes a classic trailer and newline-terminated object headers. Files using only cross-reference streams, or with a bare carriage return before the header, would break it. Whether any tagged fixtures are like that still needs a look.

The password prompt count matters as well. An empty user password should be accepted without asking, so I expect zero prompts; otherwise I expect exactly one. For the comparison I run qpdf with --show-encryption-key and the same password, cut the value after "Encryption key = " up to the newline, and render FileKey() as lowercase hex over KeyLength() bytes. Limiting the hex to KeyLength also catches a wrong key length, not just wrong bytes. This makes qpdf a requirement on the test machine.

I count the fixtures that were tested and require at least 7. That way, dropping tags or a broken manifest load fails the test instead of leaving it vacuously green. Failures are traced per file with SCOPED_TRACE. The error text from GetLastErrorText and qpdf's full output go into the failure messages.